When recovery saves an encrypted file as its raw EFS import stream, the end-of-run summary has no count for it. That leaves the user unsure what became of those files. The summary should report how many were saved as raw EFS streams. The "not reached" count should not include them.

Today RunRecover builds its summary from counters->Written and counters->Failed. It computes "not reached" as Checked minus Written minus Failed, and prints that only when the result is above zero. The recovery loop is starting to keep a separate RawStreams count for records whose reader returns kReadEfsRawSaved. Those records are counted as neither Written nor Failed. If the summary stays as it is, every raw stream falls into "not reached", which is wrong because the file was written under an .efsraw name.

So I add a clause, "N saved as raw EFS streams", shown only when RawStreams is above zero. I also subtract RawStreams from the left-over arithmetic. I keep raw streams apart from Written rather than folding them in, because the user should know these files are not usable plaintext. The bytes figure needs no change here, since BytesWritten already counts raw streams.

A test should run a recovery with one raw-stream record. It should check that the summary names it once, that "not reached" does not count it, and that the clause is absent when the count is zero.